There is no way to capture a play session and run it again exactly. Random draws differ on every launch, and the player's input is never saved. Without that, a bug a tester hits cannot be reproduced on demand, and runs cannot be compared from one launch to the next. I want the command line to let me fix the random sequence with a number, record a session's input to a file, and play that file back later on the same level with the same settings.

Bad or conflicting options should fail with a clear message.

Today CommandLine::parse knows --level and hard-codes the two accepted names, "scene" and "tutorial", inside its own check. It stores the chosen level in LaunchOptions as the name with ".scene" appended. It already rejects --fullscreen combined with --windowed. There is nothing for a seed, a recording or a replay. I am adding three options. --seed takes an unsigned int, parsed with parseNumber<unsigned int> so that "-1", "4294967296" and "7x" are rejected. --record and --replay each take a non-empty file name. Both parse in one branch because they behave the same; the only difference is which option field they fill. The seed is std::optional so that "not given" is distinct from a seed of 0.

Two rules apply across options. Recording and replaying at once makes no sense, so that is refused. A recording is tied to the level it was made on, so --record without --level is refused and the message mentions --level. A replay needs no --level: its level, time step and seed come from the file, so options.level stays empty. I am moving the level-name check into a static isLevelFile that works on the full file name. The replay code will probably need to validate the level it reads from a recording against the same list, and a shared check keeps both places in step. The --level error text stays as it is.

The usage text has to describe all three options, including what a recording stores. Tests should cover the bad seeds (missing, negative, one past the maximum, trailing junk). They should cover --record and --replay with no file, --record without --level, and both options together. They should show that a seed of 4294967295 is accepted, that a replay leaves the seed unset and the level empty, and that usage lists each option.